The stock card tests assume INVENTORY..tbInvStockCard starts empty. The demo data is now gaining stock-card lines and a view over that table, so these tests are about to break. The count checks would include the demo's lines. The charge query would return more than one row. Dropping the table would fail while the view still depends on it. The tests should count and check only the lines they post themselves, and should still be able to drop the table.

The fixture's lines() counts every row in INVENTORY..tbInvStockCard. The charge test reads the whole table and asserts RecordCount() is 1. Both only hold while the table starts empty. Once demo data seeds stock-card lines, every count check is off by the demo's rows, and the charge query picks up rows the test never posted. I want the tests to keep asserting about what they post, without hard-coding how many demo rows there are.

In SetUp, after InitConnect, I record the starting count in m_demoLines. The old query becomes allLines(). lines() then returns the difference, so existing callers keep their meaning unchanged. This is lighter than deleting the demo rows in SetUp, which could also disturb other parts of the demo data. For the charge test I filter on its own RefNum, 'C000123X', so the single-row assertion stays exact. The out-patient save test does the same kind of thing: it counts only the slip's RefNum rather than the whole table.

The test that drops tbInvStockCard to force a write failure has a second problem. A view, DEDUVUROZ..vwRadioSupplyIssues, probably reads the table, so the drop would be refused or leave the view broken. I drop the view first with IF EXISTS, so the test still works on a backend without it. The components test that drops the same table needs the same step.